Reading a member from many maps, for example the preview image of every map during a folder scan, goes through the map reader one request at a time. Each request waits for its answer before the next goes out, so a long series spends most of its time on round trips to the reader process. I want a way to ask for one member from a whole list of maps at once and get the results back in order, one per map. A reader that crashes or misbehaves partway through should cost only the request it was answering, and the rest should still come back correctly.

Today `MapReaderClient::read` holds `turn_`, sends one request, waits for its answer and returns, restarting the reader through `stop()` and `start()` when something goes wrong. A scan calls it once per map, so latency grows with the number of maps. I want a batch call that keeps several requests outstanding. It has to match each answer to its own request by id and return an empty result for any request that fails, just as `read` does. It takes `turn_` so that it alternates with `read`, and if the program differs or the open reader is not idle, it stops the reader first.

I considered sending the whole batch and then reading every answer. The risk is a deadlock. If the reader is blocked writing a long answer that I have not started to read, and my send fills the socket buffer, both sides wait on each other. So I bound the window to 32 requests and about 64 KiB, estimated from the path and name lengths plus a fixed overhead. That keeps sends within what the socket buffers. At least one request always goes out, even when it alone exceeds the byte budget. Sending a request as a single message, instead of several small writes, probably also helps.

On a failed answer I `stop()`, mark that slot empty and move on. When the socket is closed, I start a fresh reader and rewind `next_to_send` to `next_to_receive`, so that requests already sent but not answered are sent again. If nothing goes out at all, I stop and try again with a fresh reader. If `start` fails, I return the results gathered so far and leave the rest empty. A test should mix a crash and a retirement into a series of 100. It should check that only the crashed request is empty, that the retirement answer lands at its own index, and that exactly three readers start. A second test should confirm that a batch over many maps keeps their order and gives a missing map an empty result.